The core keeps its own idea of where the window is, and on GTK that idea drifts from the truth. The window manager places the window when it maps, the user or window manager moves it later, and a requested move lands on GTK's coarser units or on layer-shell margins. The core never hears about any of this. A scale change also leaves it guessing. The core should always know the window's real place, including where a requested move actually ended up. It should also be able to compose straight into the window's own buffer memory without a redundant copy.

Today the GTK platform only answers when asked about position. `WindowPosition` is an override the core calls, and `MoveWindow` returns nothing. `gtk_window_move` divides by `WindowScale()`, so on a scaled X11 window an odd device-pixel coordinate is silently dropped. On a layer surface, `SetMargins` floors by `LayerUnit()`. The place the core asked for is therefore not always the place it got. Configures, map-events and scale changes clear `knownPosition_` and `probeAnswers_`, but nobody is told the place changed.

I want the platform to push the place instead. `MoveWindow` will return where the window really went. For a layer surface that is the re-read `WindowPosition()`. For a mapped GTK window it is the coordinates truncated toward zero to multiples of g. An unmapped window returns the request as given, because the map-event will tell the truth later. When the display is gone it returns `lastPosition_`. Otherwise that result becomes `toldPosition_`.

A `TellPlace` step compares the current position with `toldPosition_` and calls `lifecycle_->WindowPlaced` only on a difference. This way the core is never echoed its own move. It bails when there is no live lifecycle, when the window is closed, when the display is gone, or while a drag is running. It skips drags because the core is probably tracking that motion itself.

Configures arrive in bursts and lag behind the moves we asked for. Telling on every one would report stale intermediate places, so `OnConfigure` and the map-event only schedule a `TellPlaceSoon`. That is a 100 ms timeout, restarted on each event. This applies to normal windows only; layer surfaces don't move on their own. The scale-factor handler, by contrast, tells the place at once and before `ScaleChanged`. That way the core first learns the same place in new units, then gets the scale. `ScaleChanged` now carries `Capabilities().displayScale`. The Wayland preferred-scale path needs the same `TellPlace` call.

The new timeout source needs a home. I'll add a `placeSettle_` id that is removed in the destructor and in `FinishClose`, and zeroed alongside `paintOverdue_` and `layerReopen_`. Otherwise a callback fires on a dead object.

Since the scale now reaches the core with the notification, `Capabilities` is probably no longer asked for on every frame. The `capabilities_` cache and its resets on scale and map no longer earn their keep. I'll fold `AskCapabilities` back into `Capabilities`. The Xft.dpi value stays read once, and its comment loses the per-frame claim.

The other half of this work is the lent-buffer path. The core writes into memory that is already the window's picture. In `UpdateWindowContent`, `dst` can equal `src`, so the memcpy must be skipped while the damage box is still accumulated. One hazard: with `dst == src` and neither `fresh` nor `within`, `DifferingStretch` would find no difference. In-place callers therefore have to pass the written stretches, which I'll check in the present path.

Tests should pin down several things. A scaled, mapped window moved to odd coordinates returns the rounded point. A configure burst produces one `WindowPlaced` after it settles. A configure at the already-told place produces none. Nothing is told during a drag. A scale change calls `WindowPlaced` before `ScaleChanged`, and `ScaleChanged` carries the new scale. Closing with a pending settle doesn't fire it. An in-place `UpdateWindowContent` leaves the bytes intact and returns the same rectangle as a copy would.